A multipart part whose Content-Length is a few bytes too long, so that the declared length ends inside the next boundary delimiter, parses differently depending on how the stream is chunked. If the whole stream arrives at once, the delimiter ends the part correctly. If a read happens to stop inside that delimiter, at or before the declared length, the part is cut at the length instead, the delimiter is split, and the following part is lost. Parsing should give the same alerts however the bytes arrive.

In drainMultipart, when a Content-Length is declared, the part ends at the next full delimiter if one lies within the length. Failing that, if the buffer already holds the length, the part ends at bodyStart + length. Otherwise it waits. The gap is the middle case. If the buffer ends with only the first few bytes of the delimiter and those bytes lie inside the declared body, find sees no delimiter, so the code cuts at the length. That cut leaves the rest of the delimiter orphaned and the next part is dropped. I'll add a helper, delimiterStartAtEnd, that returns where the longest delimiter prefix at the buffer's end begins. When no full delimiter was found, such a prefix starts before bodyStart + length, and the length is available, I'll waitFor the delimiter up to held + delimiter.size() instead of cutting. It also needs a declaration in the header.

This only waits for a few more bytes. It does not refuse to honour the length. A body that merely ends with something like "\r\n-" is still emitted once the next bytes show no delimiter follows, and the buffer stays small. The test checks two things. First, cuts 1 through 6 bytes past the end of the first document, with a length four bytes too long, where both parts must come out every time. Second, a body ending in "\r\n-": the first feed yields nothing, a following "\r\n" yields the alert, and buffered() stays under 8.